Several sources have drifted from the project's clang-format style: misaligned trailing comments, unsorted includes and over-long lines. I want the touched files brought back to exactly what the formatter produces, so later changes carry no whitespace noise and any format check stays clean.

In the TRowPipe header, the trailing comments on first_, count_ and busy_ sit three spaces past the longest declaration. failed_'s comment is padded to line up with them, even though stop_, which has no comment, comes between. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first three should sit two spaces past the longest declaration, and failed_ should stand alone with two spaces. The fix is whitespace only and leaves the members, their order and their defaults alone.

The same sweep reflows the constructor's initializer, sorts the include blocks and rewraps long expressions in the other files. In the report tests, lambdas that use the structured binding view get an explicit init-capture. Capturing a structured binding is a problem before C++20, so naming it is the plain fix. There is no behaviour to pin down. The build and the existing tests should still pass unchanged, and running the formatter again should produce nothing new.